The Tallix (NWD) Off/On buttons are identified only by their translated captions. In a non-English UI, the printer's "Off"/"On" choices probably do not match the buttons, so the current setting is not shown and the user's selection is not applied. Each button should map to its printer choice in every language.

Right now `createControls` adds both NWD buttons through `nwdButtons->addButton(tr("Off"), ...)` and `addButton(tr("On"), ...)`. Apart from its icon, the only data each button carries is its already-translated text, so any code that matches a printer choice to a button probably has to compare against that localized string. This is the same fault being fixed across the booklet, imaging, general and finishing tabs. I'll use the same helper they use. It takes the untranslated source text marked with `QT_TR_NOOP`, so the caption can still be translated (and probably retranslated later), plus the printer choice keys the button stands for.

For NWD I'm passing explicit keys, `"Off"` and `"On"`, rather than the shared `offChoiceKeys`/`onChoiceKeys`. That keeps the mapping exact to this option's choice names. I still need to check that those names match what the printer actually reports for NWD. I'm leaving the untranslated "Tallix" group title alone.

A test should switch to a non-English translation and confirm two things. First, the printer's current "On" or "Off" value selects the right button. Second, choosing a button produces the matching choice key rather than the translated caption.